Rebuilding an index file directly over its existing copy is fragile. If the build stops partway, for example through a crash or a full disk, the old index has already been destroyed. What remains is a file with no valid header, so the key expression needed to rebuild it is lost too. The previous index should survive intact until the new one is completely written.

Right now NtxIndex::create opens `path` itself with platform::File::create, truncates it to zero, then writes the tree and writes the header last. Writing the header last does mean a half-written file isn't mistaken for a valid index. But the truncate has already wiped the old contents. An interrupted build therefore leaves a headless file. Nothing on disk still records the key expression, so a rebuild is impossible. Writing the header first doesn't fix this, and neither does anything else done inside the same file. The old file has to stay untouched until the new one is complete.

I'll build into `path + ".tmp"` and rename it over `path` only after the tree and header are both written. If writeTree or the header write throws, I close the file, remove the temp file and rethrow. If the rename fails, I remove the temp file and raise a Create error that still names `path`. I still need to check that platform::renameFile replaces an existing target on every platform. A stale `.tmp` file left by an earlier crash gets truncated on reuse. Tests should check three things. A build that fails midway leaves the old index readable with its key. No `.tmp` file remains afterwards. A successful build reopens through open(path).